The JSON-lines automation socket can click, type, press keys and scroll a control, but it cannot drive or inspect several things a real user meets. There is no way to rest the pointer on a control and read the tooltip that appears. There is no way to ask which control lies under a point. There is no way to type through the input method and see where its candidate window goes. A control's reply also omits its tooltip, its in-progress composition text and its selection range. Out-of-process tests need all of these to check hover help and IME behaviour end to end.

Today the command dispatcher in the socket server handles "wheel", "close" and the rest, and each one forwards to an automation::driver call. For a failing command it sets `error` before returning false. The driver is growing hover, control_at and compose, and control_info is gaining tooltip, preedit and a two-element selection. So the socket side mostly has to expose those in the same style. I will add "hover" with the usual missing/hidden/disabled error. I will add "tooltip", which returns the text from shown_tooltip(), so I need to include uikit/tooltip.h. "control_at" reads x and y, defaulting to 0, returns the name (empty when nothing is found) and fails with "no control there". "compose" takes a "steps" array and an optional "commit", and returns the caret rect as "cursor" via rect_json. In control_json I will emit tooltip and preedit, plus selection as an array of two UInt64 values, because the field is a size_t.

The tooltip shows only after a delay, so "tooltip" simply reports the current state and the client polls. I will not try to block for it inside the socket. The socket test should pin several things. Compose into editUsername should yield "abc张", with the cursor's x to the right of the control's left edge. control_at at the centre of btnLogin should return its name. The control reply should carry the tooltip text. After a hover, polling "tooltip" should eventually return that text. If the tester fails, it must close the modal window so the run does not hang.